The level editor has no undo. Adding, deleting or reordering levels, dragging the water level or speed, and editing blocks in the inspector only mark the set as unsaved. A slip can be fixed only by reverting the whole set to its last save. I want these edits to be undoable and redoable one step at a time, with the editor showing the level each step touched.

Revert also has a quirk. It jumps to whichever level was last tested or played, not the level being edited. It should stay on the current level and fall back to the last level only when that level no longer exists.

Today each editing path in the menu code changes the edited set and then sets `unsavedEditorChanges` on the session. Adding a level does this after `LevelSetModel_addLevelAtIndex` succeeds. Reordering does it after `LevelSetModel_swapLevels`. Delete and the inspector do the same in their own files. Nothing records what the set looked like before, so there is nothing to step back to. Revert replaces the edited copy with a copy of the saved set. It then sets `currentLevelIndex` from `session.activeLevelIndex`, clamped to the set's size, so the view jumps away from where the user was working.

For undo I want one uniform shape for every edit. Before touching the set, I note which range of levels the edit affects and capture them. After the edit, I capture the same position with the new number of levels. Adding a level is then a range of zero levels at `currentLevelIndex + 1` that becomes one level. A delete is one level that becomes zero. A swap is two levels starting at `std::min(from, to)` that stay two. I prefer this to writing an inverse for each operation. The same capture works for water drags and inspector edits, where the old `inspectorEdit` helper's before/after block comparison would not scale. Committing the change should also become the one place that marks the set unsaved, so I drop the direct flag writes. That needs a check in the commit code.

Order matters in the swap. I move `currentLevelIndex` to `to` before committing, so the recorded "after" state has the selection on the moved level. The assignment that follows it stays harmless. For adding a level I begin the change before the null check on `editedLevelSet`, so beginning a change has to cope with a missing set. I commit only inside the success branch, so a failed add records nothing. `std::min` needs `<algorithm>`.

Revert must clear the history. The saved copy replaces every level, so entries recorded against the discarded copy would restore the wrong levels on undo. The index logic changes to keep `currentLevelIndex` and clamp it only when it is at or past the new count, using `count - 1`, or 0 for an empty set. Activating and leaving the editor should clear the history too. Leaving in the middle of a water or inspector drag should commit what was changed so far. A stroke's preview is simply dropped.

The separate dragging booleans become a single drag value, so a drag can be tied to the change it started. The water level and water speed readouts in the sidebar text then pick their active colour by comparing the drag value, not by testing the old flags. The inspector should probably refer to a block slot and not hold a raw pointer. Undo and redo may replace a level's blocks and leave that pointer dangling. I need to look at every user of `inspectedBlock`.

Tests should cover several cases:
- Adding a level and undoing restores the count and the selected index, and redo adds it back.
- Reordering and undoing restores both the order and the selection.
- Deleting the last level and undoing puts it back.
- A failed add leaves the history untouched.
- Revert empties the history, keeps the current index when it is still valid, and clamps to the last level when it is not.
- The unsaved flag is still set after each committed edit.